Today nothing shared writes an installed update into "current.ini". The window and the command line each need to mark an update as installed after applying it, and they should write the same record in the same form. Otherwise the installed check would disagree with what was written, and finished updates would keep reappearing as pending.

InstalledRecord::isInstalled reads "current.ini" through Profile::read. It looks in the category's section, using the entry's description as the key, and counts the entry as installed when the stored value equals entry.date.trimmed(). The comment notes that the store trims blanks around values. RemoveUpdated filters on that check. The read side exists, but there is no matching write beside it, so each caller would have to rebuild the key and value layout itself. I'd rather put one free function next to InstalledRecord that calls Profile::write with the category, the description and the date. Keeping it here keeps the format in one file with its reader, and I'll declare it in the header with a comment naming both callers.

I write entry.date untrimmed. That works because the store trims on its own and the reader compares against the trimmed date. The frmTest install path and the command-line path still need a look, so they can be switched to call this function. A test should write an entry whose date has surrounding blanks, then check that isInstalled reports it and that RemoveUpdated drops it while keeping the order of the others. The namespace brace reformatting is only style.